Building a half-ellipse gradient is very slow when the ellipse shrinks toward the top or bottom (angles 90 and 270) and the picture is much taller than wide. There are then as many bands as rows, and every row is visited once per band, so the work grows with the square of the height; a 100 x 65535 picture takes most of a minute. These pictures should build in a few seconds, pixel for pixel the same as now. Other angles and proportions should keep working as they do today.

Today BuildPicture in the half-ellipse gradient tool creates a NestedBandPainter, calls Add for each band i from 0 to n with a ShapeRows::Chord and its grey, then calls Finish. The painter visits every row for every band. That cost is fine when there are few bands. When the chord shrinks in height, though, the band count follows H, so a tall and narrow picture costs roughly H squared row visits, and almost all of them write pixels that a later band overwrites anyway.

The bands are nested in every row: each band's run lies inside the run of every band before it. From that I get two monotone properties. The bands that have a non-empty run in a given row form a prefix. And on each side, the set of bands whose run reaches a given column is also a prefix. So for each row I can find by bisection the innermost band that is present, fill its run with its grey, and then move outward. On the left, I search among the bands before the last owner for the last one whose Left reaches left - 1. It owns the pixels from its Left up to left - 1. I repeat the same thing on the right with Right and right + 1. That is the rule "the pixel belongs to the last band that reaches it", which is probably what the painter's overwriting produces now. The work then grows with the number of distinct runs in a row times a logarithm, not with the band count. The next owner outward is usually one of the last few candidates, so I search by galloping back from the end, with steps of 1, 2, 4 and so on, then bisect inside the bracket. I keep a plain bisection from zero as the fallback.

I don't want to rewrite NestedBandPainter itself. It has its own row-by-row pending logic, and the other angles and proportions do well with it. So I add a free function, PaintNestedRuns, declared next to the painter in its header. I collect the shapes and greys into vectors first. I call the new function only when b is 90 or 270 and 2·W < H, doing that comparison in int64_t. Otherwise I feed the same vectors to the painter as before. The tool's file needs <vector> for this.

There are several edge cases to handle. Runs are clipped to the picture width with Intersect, because chords such as i - H reach beyond the picture. A row with no present band is skipped. The outward loops stop at column 0 or W - 1, when no earlier band reaches further, or when the limit reaches 0. Row() counts from the bottom, so row y maps to Height() - 1 - y. Each fill covers x0 through x1 inclusive.

A test should build the same set of shapes and greys both ways, with the painter and with PaintNestedRuns, and compare every pixel. It should cover angles 90 and 270, odd and even widths, pictures that are just past and well past the 2·W < H threshold, and small n. It should also cover the first and last rows, where few bands are present.